Several front ends read barcode description records and build option hashes using hand-typed key strings such as "barcodeTipo", "error" and "ecc", each copied separately. A typo or a rename drifts silently. The keys should be defined once and shared by every consumer, including the HTML report output.

In the HTML report output, Svg looks up the symbol type with record.AsHash().Find("barcodeTipo") and passes it to picture::StandardBarHeight, falling back to an empty string when the field is missing or is not text. The same literal shows up in the Python binding and the command-line drawing code, and the binding and the evaluators also use "error", with the binding using "texto", "matriz" and "bits" too. The cause is plain duplication. If one copy is misspelled, Find returns nullptr, and here that quietly yields the default bar height instead of failing.

I am putting the record keys in a shared header, informula/barcode/record_keys.h, as named constants in a barcode_record namespace, and the option keys in their own header. Each front end then includes the header and uses barcode_record::kBarcodeTipo and the related constants. That beats adding local constants in each file, which would only move the duplication around. In this file the behavior stays the same: the null and IsText checks are unchanged. A test should pin that a record with a known type still gets the type's standard bar height in the HTML SVG, and that a record without the type still draws.